The X11 active-window monitor is the only place that rides out the brief moments when no window is active, so the overlay does not flicker while focus passes between windows. Another platform backend needs exactly the same behaviour, and windows should also be recognisable by their application id (for example "com.anthropic.Claude"), not only by instance or class. I want this settling behaviour to be shared rather than duplicated, with X11 behaving just as it does now.

Right now X11ActiveWindowMonitor handles the grace itself. When _NET_ACTIVE_WINDOW reads as none while m_active is set, it starts a noneGrace single-shot through m_timers, and only when that fires does it report nullopt. A real window cancels the timer. If the id matches m_active, it returns without emitting anything. Otherwise report() stores the description and emits activeWindowChanged. At start it assigns m_active directly, without emitting. All of this is generic except describe(), so I'll lift the timer, the stored window and the emit into a base class above ActiveWindowMonitor. The X11 class then only feeds it observations: see() for each change and seeAtStart() for the initial read. I'd rather do that than copy the timer logic into the new backend.

The tricky case is the same window coming back after a none flicker. The old code cancelled the timer and returned silently, and I want to keep the short-circuit that skips describe(), since that costs round trips. So for the same id I pass the current activeWindow() back to see(). That has to cancel any pending none and emit nothing when nothing changed, so the base probably needs to compare by value or by id. Probably noneGrace moves into the base too. I need to check every ActiveWindow initializer for the new appId field, and the identity matching should accept it. Tests should pin down a few things: a none shorter than the grace emits nothing, a none longer than the grace emits once, re-seeing the same window is silent, the start reading does not emit, and an application-id-only window maps to claude-code.